The editor clears the processor's state-restored notification in its destructor, but a host may be restoring state on another thread at that moment. The notification can then run into an editor that is being destroyed. Clearing or replacing it must wait for any call already in progress, so a destroyed owner is never called.

Today onStateRestored is a bare std::function. setStateInformation tests it and then calls it on whatever thread restored the state, while the editor assigns nullptr to it from the message thread when it goes away. Nothing orders those two actions. The check can pass, the editor can clear the function and finish destructing, and the call can then land in freed memory. The assignment itself also races on the std::function. I want a small wrapper that takes a CriticalSection around assignment, the bool test and the call. Holding the lock for the whole call is deliberate, because it is what makes a later assignment wait until that call ends.

Two edge cases shape the design. First, the callback may clear itself while it runs. So the call works on a local copy, and the lock must be reentrant, which juce::CriticalSection is. Second, assignment swaps the old function out under the lock but destroys it only after the lock is released, so no captured state is torn down inside the lock. The null check in setStateInformation can go, because calling an empty wrapper does nothing. Existing code that assigns a lambda probably still compiles, though I need to check the editor's uses. Tests should pin down three things: clearing the callback blocks until a call running on another thread has finished, the wrapper reads as empty afterwards, and a callback that clears itself runs once and does not crash.